The size of the text signature buffer in `declared` is computed with a bare `5`, which leaves readers guessing why it is that number and ties it silently to the "\n--\n\n" terminator. Give the extra length a meaningful name so the size is self-explanatory and stays consistent with the signature text it must hold.

Right now `declared::text` sizes its `fixed_text` as `sizeof(D.text) - parts.name_at + 5`. The 5 is the room for the "\n--\n\n" that `text_signature` writes after the declaration, as the comment above that function says. Nothing on the line says so, though, and anyone changing the terminator inside `text_signature` would have to know to hunt down this literal. I am putting a named constexpr, `end_of_signature`, in `detail` right next to `text_signature`, so the terminator and its length sit together. Then I use that name in `declared`. I am not moving the size calculation into `text_signature`, because `M` has to be a template argument the caller can see. A named constant is the smallest change.

The name makes the line longer, so I wrap the `text` declaration. The behaviour does not change: the value is still 5. I still need to check whether any other file repeats the literal for the same purpose. The existing tests on the signature text should keep passing, and one that checks the exact "\n--\n\n" ending would guard it.